Reading a single setting from a large INI file currently loads the whole file into memory. Settings should instead be read from the file in pieces, so big files stay cheap. A value read this way must match exactly what the whole-document reader returns.

Today IniKeys, the set of sections and keys a document is asked about, is declared in the IniDocument header. Its helpers (Trim, Lower, MapKey, the byte-order mark) are private to the document's source file. TIniFile::ReadText goes through Document().Find, so reading one value from a file that hasn't been loaded means taking the whole file as one string. I want a separate reader that is fed pieces of the file through ReadFileInPieces, knows the wanted keys, and remembers only their values.

That reader needs IniKeys and the same line rules as the document, so I'm moving IniKeys into its own header and the line helpers into a shared place. Both readers then use one definition of blank, lower-case, section line and key line, instead of a second parser that could drift. The header includes settings/ini_keys.h and drops unordered_set.

The hard cases are a line cut across two pieces, a byte-order mark split at the start, long lines of unwanted keys, a section header after them, and a line that does not end in a newline. A failed read must leave nothing behind.

Tests should feed each read case whole, one byte at a time, and in pieces of 7 bytes, and expect the same value that Parse finds. The fuzzer should compare the two readers as well.